A PNG exported from a Rotagraph design carries only pixels, with nothing to record which design produced it. Users want the exported image to hold a textual description of the design inside the PNG file, so it can later be read back or identified. This should happen only when such text is available, and it must not change how the image looks. The design information should be captured when the export dialog opens and then written into the PNG when the user confirms the export.

At present exportPng renders the image with renderExportImage as a const QImage, reports a memory error if the image is null, encodes it with encodePng, and writes it with writeFileSafely. openPngExportDialog builds a callback that, when the user confirms, reads the art view, the enlarge option and the grease checkbox into PngExportSettings and calls exportPng. No metadata is attached anywhere, so the PNG holds nothing that describes the design.

PNG supports text chunks, and QImage::setText carries key/value text through to the encoder. Attaching the text there is the least intrusive route, and encodePng probably keeps it without any change, though I should check that it writes through QImageWriter or an equivalent that respects the image's text. So image stops being const, and when settings.designText is not empty I set it under a shared key, kDesignTextKey, which belongs in output/DesignText.h so whatever reads it back uses the same key. Empty text writes no chunk at all. The text is passed as a new QString parameter of openPngExportDialog and moved into the lambda capture. The comment says the design and options are read at confirm time, but the caller is probably the one that serializes the design, so capturing its text when the dialog opens is the easy option. I need to check that this timing is acceptable.

Other work remains: PngExportSettings needs a designText field, the header declaration of openPngExportDialog needs the new parameter, and every caller must pass the text. A test should export with non-empty text and check that QImage reads the same value back under kDesignTextKey. It should also check that empty text adds no such key, and that the pixel content does not change.